In the GenomeTest case ReadTRSRejectsMembersItCannotExport, the table of malformed trs lines repeats the same full expected message, "GFF line 1, trs record without a valid Family attribute", ten times in a row. The rows are long and hard to scan, and the difference between cases is buried. The one row that checks a line number other than 1 runs past a reasonable width. I want the table to read cleanly, with each row's bad Family value easy to spot, while every case still checks exactly the same input and expected message as it does today.

The test builds a local array of Case structs. Each Case pairs a GFF line holding a trs record with the message the reader is expected to give when it rejects that line. Each entry is written to "bad.trs" through dir.write, and the loop then checks the rejection. The earlier rows check a shorter message, "trs record without a valid Family attribute", probably as a substring. The block after the comment about the two numbers naming the family's file checks the full message including "GFF line 1". That block covers many malformed Family values: a trailing x, negative parts, a leading plus, embedded and doubled spaces, a path suffix, and each number pushed to 2147483648.

All ten of those rows carry the same long literal. Because of it, the Family value that makes each case distinct sits in the middle of a very long line. Since only the Family value varies, the expected message belongs in one named place.

My plan is to declare a const char* const named badFamily at the top of the test body, set to the full "GFF line 1, ..." message, and use it in those ten rows. A char pointer fits the Case struct, whose message field is a const char*, so no conversion or struct change is needed. A std::string or a macro would be heavier than this needs, and a helper function would hide the simple table. Declaring it inside the test keeps the name local and stops it from leaking into other tests.

I will leave the earlier rows that use the short message alone. They check a different string, and folding them in would change what they assert. The last row expects "GFF line 3", because comment and blank lines are counted. It cannot use badFamily, which names line 1. I will keep its literal and only wrap it onto a second line so it fits the width of the rest. Its input stays "# trs\n\nc..." with Family 2.7x.

Edge cases: every replaced row has to map to a byte-identical message, so I must copy the text exactly, including "GFF line 1," and the spacing. The inputs must not change, in particular the double space in "Family  1.3" and the boundary values 2147483648 in either position. Nothing outside this test needs to change, since this is purely a readability edit to test data.

The test should still pin down what it does today. Each malformed Family value, whether it has a sign, whitespace, extra characters, a path, or overflows a 32-bit int, is rejected with a message that names the file line number, and the line count includes comments and blank lines. After the edit I will run the test to confirm every case still passes unchanged.